Paths that an older installation stored in the settings database use the Windows code page, so their bytes are not UTF-8. When the recordset reads such a text field, those bytes probably do not survive, and the path no longer names a real file. Text read from the database should keep the stored bytes exactly, so that the file can still be opened. Valid UTF-8 should read as before.

A recordset hands a field back as an optional QString through `Field(...)->toText()`. Decoding probably goes through plain UTF-8, which turns each stray byte into a replacement character. A path like "/pics/caf\xe9.jpg" then comes back as text that cannot be turned back into the bytes on disk. The picture, music and texture lists, the previewer, the music player and the end sound all start from that text. Each one fails on such a file or drops it as missing.

I want the decoding to stay lossless. Valid UTF-8 decodes as usual. Each byte that is not part of a valid sequence maps to U+F700 plus the byte, which is the lists' own form for a stray byte. Converting the text back to path bytes then gives the original bytes. I prefer this to guessing the code page, because the file system names the file by its bytes and not by any reading of them. The catch is that a stored string already holding that form in UTF-8 (\xef\x9f\xa9) also reads as the single byte \xe9. That is the intended meaning, so the test should pin it down too.

The recordset test stores rows through `fx.addPathBytes` and reads them back from `settings::pathsOfTheme` in order. It compares `sys::pathBytes` of each text with the expected file name. There are four cases: a lone code-page byte, valid UTF-8 mixed with stray bytes (\xe9 and \xff), plain UTF-8, and the private-use form. The other consumers (theme loading, list data, texture preview, music playback, the end-sound player) each need their own test that the real file opens.